The edit commands behind the table's buttons do nothing at all. "All album" and "all artist" leave the column alone, the two title-from-file-name commands do nothing, "clear and reload" does not reload, and "undo tag edits" undoes nothing. Users click them and see no result and no message. Each should work as its confirmation text promises. Filling a column should refuse over-long text, ask before overwriting, and offer to clear the column when given nothing. Reloading and undoing should restore the table from the folder and the files' tags, and put the cell colours back.

Right now cmd_all_al, cmd_all_art, cmd_fname, cmd_zyun_fname, cmd_cls and cmd_modosu2 are empty bodies that ignore their Context. The table layer already gives me what they need: paint_columns, relist_files, fill_table and the col constants. read_tags handles tags, and the dialogs object provides ask and notify. So the work is to write the behaviour on top of those, not to add infrastructure.

Album and artist behave the same apart from the column and the question text, so both go through one shared routine. With empty text, it asks the column's own "clear?" question. If the user agrees, it walks rows 1 to file_count and blanks each cell. Each cleared cell turns white by the grid's block idiom, with the block ending on the cell where it starts. With non-empty text, anything over 30 characters by char_count is refused with the too-long notice, and exactly 30 is allowed. Otherwise it scans the column, and at the first non-empty cell it asks once whether to overwrite. A "no" aborts, and a "yes" stops the scan so the question never repeats. Then the text goes into every row, and the column is painted with the edited colour through paint_columns.

The two title commands also share one routine. The only difference is whether the order cell is put in front. The title is the name with its last four characters dropped, which removes ".mp3". A name shorter than four characters, such as the empty name of a row that failed to read, must not produce a mangled title, so that row keeps its current title. I check length rather than the suffix because the name column should always carry the extension. Rename code elsewhere appends ".mp3" when it is missing.

cmd_cls asks, whitens order through artist, relists the files, refills the table, rereads tags, and reports completion. cmd_modosu2 asks, relists, and rereads tags. It does not refill the table. Instead it rebuilds the order column itself, because relist_files clears column 1. Rows below 10 get track_order(k), which is probably a padded form, and later rows get the plain number. It finishes by whitening title through artist, since the tag edits are gone. I keep using relist_files here and not the new relist_entries. The grid's order column is rewritten anyway, and clearing it first does no harm.

Edge cases I want to handle: a file_count of zero, where every loop simply does nothing; a column that is already full, where the question still comes only once; and declining any confirmation, which must leave the grid and its colours untouched. The grid uses a cursor, so each routine sets row and column explicitly before it writes rather than trusting where an earlier step left the cursor. The messages used here, such as too_long, overwrite and reload_done, need to exist in the edit messages header. I should check that.

Tests should cover several points. Thirty characters fill the column and thirty-one do not. The overwrite question is asked zero times on an empty column and once on a full one. A declined clear changes nothing, and an accepted one whitens only that column. A four-character name gives an empty title, and a three-character name leaves the old title. Order-prefixed titles join order and title with nothing in between. cmd_modosu2 numbers rows 10 and above without padding.